The shared worker pool's Run call waits until every helper thread has run the batch. On a busy machine a helper may not get scheduled for a while, so the caller sits idle even after it has finished the work itself. Run should return once the caller and any helpers that actually joined have finished, without waiting on helpers that have not woken yet.

Right now Run sets busy_ to threads_.size(), bumps generation_, runs the work itself, and then waits on done_ until busy_ reaches zero. Each helper counts down only after it has woken, seen the new generation and run the work. So a batch cannot finish until the OS schedules every helper. That turns a single descheduled thread into a stall for the caller, which is probably the one thread guaranteed to be running.

I want to count only helpers that really join. Run marks the batch open, does the work, then closes it and waits for an active_ count, which each helper raises before running and lowers after. A helper that wakes after the close records the generation and goes back to sleep. It must check open_ before reading work_, because work_ is reset to null before Run returns. This only holds if the work pulls from shared state, so the batch is complete no matter how many threads took part. The callers of Run still need a look to confirm none relies on every helper running. A test should delay the helpers and check that Run still returns with all work done, and that no helper runs the work after Run has returned.